Two gaps need closing. Building the block tree from a hostile drawing, one with deep, wide or cyclic nesting, can use unbounded memory. The document should say when the tree was cut short. Also, a failed save reports only false, so callers cannot tell the user why it failed.

The document class keeps the block tree as EntBlockTree with its count EntBlockTreeN, and EntBlockNum counts the definitions in use. Nothing records whether the tree is complete. Once MakeBlockTree stops at a memory budget on a tree bomb or wide fan-out, a caller cannot see that nodes were left out. I am adding EntBlockTreeCut, a count of nodes the budget left incomplete, next to the tree fields. DataInit must reset it together with the other counts. The tests should pin down a few things. Complete trees, such as a 200,000-long chain and its cycle, report zero cut. Budget-bound cases, the tree bomb and the 1024×1024 fan-out, report a positive cut and stay under 256 MiB. Every node's parent is an earlier node exactly one level up.

FileOut currently swallows every exception and returns false. I am keeping the bool return so existing callers are unaffected. The reason goes into a new FileOutError string, cleared at the start of each call. bad_alloc maps to "out of memory", other std::exceptions give what(), and anything else gives "unknown failure". The command line can then print that reason.